The file that holds what every sound device shares also decides which implementation to build. That drags in the platform backend and the mixing device. It should hold only the shared parts: the caller's choice of output and the stored wave format. Callers that create a device by output kind must see exactly the same results as today.

Today this file stores the chosen AudioOutput and parses WaveFormat. It also defines both SoundDevice::Create overloads. The one-argument overload forwards CurrentAudioOutput(). The two-argument overload resets the device, then picks by kind. Kind::None returns NoDriver. Kind::System goes to detail::CreateSystemSoundDevice. Discard and File open a MixingSoundDevice and move it into the result, even when the open fails. That switch is the only reason this file includes platform/backend.h and platform/mixing_sound_device.h, and it makes the shared base depend on its own implementations. I am taking the factory, and those two includes, out of this file, so it is back to the output choice and the format. The header comment changes to match.

The factory has to stay defined somewhere the linker finds it, probably next to the backend code. Where it lands still needs a look, and so do any build lists that name these files. Its behaviour must not drift. A test should pin down the result for each Kind. It should also check that the device is reset first, and that a mixer is still handed back along with a failing result.